The share-table functions in the platform layer that decide whether a file may be opened, deleted, replaced or unlinked return a DeviceError, but a caller can quietly ignore it. A dropped conflict code means a sharing violation goes unnoticed and the operation carries on anyway. The compiler should warn whenever one of these results is discarded, so such slips get caught at build time.

ClaimOpen, CheckDeleteSharingLocked, CheckReplaceableLocked and UnlinkUnusedLocked each report failure through their DeviceError return (a conflict as 32, and for UnlinkUnusedLocked also a host error), and nothing else signals failure. ClaimOpen hands back an openId through an out-parameter, so a caller can easily use that id and forget the error. A check whose result is ignored is worse than no check, because the code looks guarded when it isn't. Marking these four declarations [[nodiscard]] makes the compiler flag every call that drops the result. ReleaseOpenAndClose and LockShareTable stay unmarked: the first returns void, and the second returns the lock object, which callers hold as an RAII guard.

The attribute goes on the declarations in this header, so every caller that includes it gets the warning. Next I build and look at each warning. Any call site that now warns is probably a real missed error and needs actual handling; only a place that truly doesn't care should get an explicit void cast with a comment. No runtime behaviour changes. If the build treats warnings as errors, the test is simply that the whole project still compiles cleanly.